Oracle comparisons against a subquery with ANY or ALL, such as `x > ALL (SELECT ...)` or `x = ANY (SELECT ...)`, have no direct SQLite form, so these statements cannot run on the SQLite backend today. They should give Oracle's answer, including the unknown result when a row or `x` is NULL, and the right result for an empty subquery.

Related gaps should close at the same time. Queries nested inside expressions should get the same rewriting as top-level query blocks. Expressions inside a window's OVER clause should be written like any other value. A query written out more than once must come out the same each time.

Today the SQLite writer treats every nested query as finished text. A scalar subquery, an EXISTS and an IN (subquery) all append `n.toks`, the query's text as read. The window clause is also appended as raw tokens from `n.over`. So none of these pass through `SelectText`: nested aggregates inside a subquery are not rearranged, and expressions in PARTITION BY or ORDER BY of a window never reach `Emit`. The node structure now carries a `QueryP` on Subquery, Exists and the new Quantified kind. It also carries `Pieces` for `over`, and a `Piece` can hold a query. The writer has to render those instead of the old text.

For a whole query I'll add `WholeQuery`, which walks a tree's parts. It writes each block through `SelectText`, recurses into nested queries and copies plain text. Every place that used `n.toks` for a query calls it, and so does `PiecesText` for a piece holding a query. That gives inline views and inserted queries the same treatment. The window case becomes `PiecesText(n.over)`. Both functions need forward declarations, since `Emit` comes first. The writer interface also gains a `Query` entry and a const `Select`, and the class overrides both.

The ANY/ALL case is the real addition. It has to be three-valued, as Oracle is. The parser already gives me `x` as `kids[0]` and the comparison of `x` with `ora_q.ora_v` as `kids[1]`. So I wrap the query as `WITH ora_q(ora_v) AS (...)` and build two EXISTS probes, one for a deciding row and one for a NULL comparison, inside a CASE.

For ANY, a row where the comparison holds gives 1, then a row where it is NULL gives NULL, else 0. For ALL, a row where `NOT (cmp)` holds gives 0, then the NULL probe gives NULL, else 1. That makes an empty subquery false for ANY and true for ALL. It also makes a NULL `x` unknown against a non-empty set, as Oracle does. The CASE keyword takes its leading space from the first token of `x` when it has one, so the text spacing stays as written.

That rendering writes the same query twice, and here the current `SelectText` is a problem. It takes a mutable block and calls `LiftInner` directly on the items' values, rewriting them in place. A second write of the same block, or of a query now held through a shared pointer to const, would then see already-lifted items. I could render the query once and reuse the tokens, and for Quantified I do compute `query` once. But the tree is shared by design, and other paths may write a block again. So `SelectText` becomes const: it clones each item's value, lifts on the clone, and emits the clones in the outer select. That costs a copy only when `nestedAggregates` is set.

Tests should pin down several cases. For ANY and ALL: an empty subquery, a subquery containing NULL next to both matching and non-matching rows, and a NULL left side, each checked against Oracle's true, false or unknown. A quantified subquery with nested aggregates should be written correctly in both probes. A scalar subquery and an IN subquery should come out rewritten rather than as raw text. A window whose PARTITION BY or ORDER BY uses an expression the writer converts should be checked too. Finally, an inline view in a FROM list and an INSERT ... SELECT should still produce the same results as before.